The source files do not follow a single consistent formatting style. Some one-line function bodies are collapsed onto the signature, some long expressions run past the column limit, and include order is not sorted. The code should be brought into one uniform style so reviews show real changes rather than whitespace noise.

In this file, the destructor of TMyConnection puts its call to Close() on the same line as the signature. RaiseSessionError builds its EMyError throw on one long line that joins the session's error number with the cp1252-to-UTF-8 conversion of the error text. The project appears to be settling on a style where function bodies never sit on the signature line and long argument lists wrap with alignment under the opening parenthesis. The same pattern shows up in other places, such as the field accessor and the log helper. So I am restyling this file to match instead of fixing it by hand in a different way.

The behaviour must stay identical. Close() is still called in the destructor, and the same error number cast and converted text are passed to EMyError. Because nothing changes at runtime, no new test is needed. The existing connection and script tests should still pass, and a formatter check could confirm the file stays clean.